When a display is already running and a second display start fails, for example because a network address is refused, the running display stops publishing and /state goes stale. A refused start should leave the running display fully working and still reflecting window changes.

Today the DisplayServer destructor always calls win::SetBatchObserver(nullptr) before closing its hub and stopping impl_. StartDisplay only attaches the observer near its end, after win::AttachUiThread(). The early exits, probably the bind and address checks, throw away a half-built server. Its destructor then clears the one process-wide batch observer, which belongs to the display that is already running. That display keeps serving but never publishes again.

I will give the server a bool, observing_, that defaults to false. StartDisplay sets it just before it installs its observer lambda, and the destructor clears the observer only when the flag is set. I prefer this to comparing observers, because a std::function-style callback cannot easily be matched against the one that is installed. The hub and watch teardown belong to the failed instance itself, so I leave them as they are. The test starts a second display on "0.0.0.0" without remote access, expects it to fail, then changes the dialog text and runs the driver until idle. It checks that /state on the first display shows the new text.